Picture objects in report templates print nothing useful today. A picture should be able to show an image file named relative to the template's own folder, or an image held in a blob field of a data row, such as a photo per record. When the file cannot be read, or the field's bytes are not an image, the report should still be prepared without failing. The picture stays empty and the user gets one plain error naming the file or field. An empty field is simply nothing to draw and is not an error. This needs a test.

I am extending the engine's tests to cover Picture objects. A picture object has a rect and either a `file` or a `text` that binds to a field, like `[zkz.PHOTO]`. I want to pin down what `ReportEngine::prepare` puts into each prepared item's `image`. Relative file names only make sense against the template's folder, not the process's working directory. So the test passes a temporary directory through the prepare options' `baseDir` and writes `logo.png` there. Where `baseDir` is consumed still needs a look, and so does whether the CLI and preview paths fill it in from the template path.

For the field case I read the bytes with the usual field lookup and decode them with QImage. Bad data must not abort the run. A wrong path or a corrupt blob is a data problem, not a broken template. So `p.failed` stays false, and the message goes into `p.errors` in the same Chinese style as the other errors: "图片文件“nope.png”无法读取" for the file and "字段“PHOTO”里的图片无法读取" for the field. The bad item still exists, with a null image, so the layout does not shift.

The edge cases shape the expectations. A master band over three records, each with three pictures, yields nine items on the first page. The first item gets the 12×8 logo. The second, the missing file, is null. The third holds the first record's 5×7 photo. Item 5 is the "not an image" row and is null. Item 8 is the record whose field was never set, and it is null too. That last row also adds no error, because an empty blob means "no photo" and not "broken photo". The missing file is evaluated for all three records but listed only once, so errors are probably deduplicated by message. I keep the exact two-entry list in the comparison so that any repetition or extra entry shows up.

I build the image data in memory: a red image saved to disk for the file, and a PNG written into a QBuffer for the blob. That keeps the test self-contained and needs QBuffer, QImage and QTemporaryDir. The test also assumes that a MemTable with a Blob field accepts `setAsBytes` and leaves unset rows empty after `post`. It should state that a file resolves relative to `baseDir`, that a field picture changes per record, and that unreadable and absent data behave differently.